The decoder fuzzer is slower than it needs to be: every round copies all remaining input, and up to 1000 rounds run per input. It also only catches bad reads, not wrong results. With the layer III transform and synthesis code being reworked for speed, the fuzzer should run more inputs per second and flag any decoded frame that does not fill a whole frame of output.

Today each round builds a vector from data + offset to the end and decodes from that copy, so that the buffer ends exactly at the last byte and a read past it is caught. The fuzzer's data pointer already ends at size, though, so the copy adds nothing. It only makes a run on an input full of tiny frames cost roughly rounds times input length. I will pass data + offset and size - offset straight to DecodeFrame and lower the round cap from 1000 to 200. The existing comment about the cap still holds, and the consumed <= 0 break stays as it is.

The IMDCT now skips all-zero subbands, and the synthesis filterbank computes mirrored matrix rows and keeps a doubled history. A mistake in either could leave part of a frame unwritten or short while still reading in bounds. So after each successful decode I will abort unless decoded.produced equals pcm.size() * 2. I still need to confirm that this matches the units of produced and how pcm is sized for the largest frame. Otherwise valid short frames would trip the check.